The review page mishandles boards from older layout editors. Part values, info texts or designators saved in a single-byte code page, such as "µF" or an umlaut, land in the page as bytes that are not valid UTF-8, so the browser shows garbage. On big boards, with tens of thousands of parts, the page data is bulky and slow to load. The pin-1 dot is too small to spot on most pads, and the page cannot draw axes at the report's origin. The texts should always come out right, with `--review-encoding=NAME` available when the guess is wrong. The data should be compact, and the pin-1 mark easy to see.

Today `review_data` writes everything as version 2. Every length is a double with five decimals, and that includes every pad polygon vertex, hole, outline point, glue spot and board outline coordinate. Pads are a flat array, and each entry repeats its own `"layer"` field. `Json::value(string_view)` escapes quotes, backslashes, control bytes and "<", but it copies any byte at or above 0x80 straight through. So a project whose texts came from a Windows-1252 file puts lone high bytes into a page that is read as UTF-8.

For the text problem I give `Json` an optional `CodePage`. When it is set, each high byte is decoded into UTF-8 through `append_decoded`, and when it is null the text is copied as before. The choice of code page is made once per page in `texts_code_page`. An explicit code page from the input comes first; the command line's `--review-encoding` passes it through `ReviewInput`, and an unknown name is already fatal there. Without one, I scan the project name, each part's ref_des, shape, value and info_text, and each finding's subject, cause and fix. If all of them are valid UTF-8, nothing is decoded. Otherwise I fall back to Windows-1252, the likeliest single-byte page for these files. The whole page gets one code page, so a project that mixes encodings would mis-decode its UTF-8 texts. That is the reason the switch exists. A finding's subject is either a footprint name or its own text, and the scan and the findings array must agree on it, so I pull that choice into `finding_subject` and use it in both places. The page also records `"encoding"`, either the code page's name or "utf-8", so it is clear how the texts were read.

For size, drawing geometry becomes whole numbers of ten-thousandths of an inch, written by a new `Json::drawing` and scaled by `DRAWING_SCALE`. That unit is finer than any pad edge the page shows. It is rounded with `nearbyint`; a non-finite value becomes 0, and adding 0.0 keeps "-0" out of the text. This covers points, circles, glue spots and outline widths. Placement x and y stay in inches with five decimals, because they are figures the page prints rather than draws. The top level gains `"scale"`, so the page can convert back, and `"origin"`, as inches, for the axes. I considered simply trimming decimals, but whole integers are shorter still and parse faster.

Pads become an object keyed by copper layer, walked in the order top, bottom, inner. A layer with no pads is left out, which drops the per-pad layer string. I compute `pads_on_board` once and filter it per layer instead of sorting.

The pin-1 radius grows from size/6 to size/3, so the dot is two thirds of the pad's smaller side. That reads on fine-pitch pins and connectors alike and still leaves a rim of copper. Because the data shape changes in several ways, the version goes to 3. The page template's script probably has to learn the scale, the keyed pads, the origin and the integer units, and that still needs a look.

Tests should pin down the new header: version 3, "utf-8", scale 10000 and the origin. They should check the board outline and R1's pads and outline as integers, the pads grouped under "top" for R1 and "bottom" for the mirrored R2, and the pin-1 radius of 67 for a 0.02-inch pad. They should also check a high byte decoded as Windows-1252 when a text is not valid UTF-8, and an unknown `--review-encoding` name stopping the run.